The software rasterizer's four-at-a-time pixel loops still drop to slow per-pixel work in two common cases. The match pitch is drawn with a z-buffer present but switched off, and the see-through icons over the scene use the ordinary source-alpha / inverse-source-alpha blend. The loops also never use AVX2 on machines that have it. I want these cases faster and AVX2 used where the CPU supports it. The output bytes must stay identical to the current plain SSE2 and scalar paths. Benchmarks and tests also need a way to force the plain SSE2 loops for comparison.

Right now, once `DrawTriangleT` has set up a quad, it picks a coverage mask in one of two ways. With `depthQuad` (z-buffer present, z test on, no stencil) it calls `DepthQuad`. Anything else goes to the general branch. A draw whose z-buffer is present but neither tested nor stencilled, like the pitch, takes that general branch even though nothing there can reject a pixel except the far plane. In `ColourQuad`, any blend stores the sixteen 16-bit channel lanes to a small array and blends them one pixel at a time. So the see-through overlay gains little from the vector path.

For the no-depth case I'll compute a `noDepth` flag alongside `depthQuad`. It is true when there are no z pixels, or when there is neither z test nor stencil. In that case the mask is just the lanes below `n` ANDed with `z <= 1.0f`, from two compares and one `movemask`. One thing I still need to check: is Ctx's `zTest` off only when the z-buffer is disabled as a whole? If it can be off while depth writes are still expected, this path would stop writing z. The new test case disables ZENABLE, which is the pitch's situation.

For the blend, I'll special-case `PLAT_BLEND_SRCALPHA` / `PLAT_BLEND_INVSRCALPHA` and keep the existing array code for every other factor pair. The destination is read whole when the mask is 0xF. When it isn't, only the covered pixels are read, because the span may end before the quad and I must not read past it. Those pixels go through `Gather4`. For 555 and 565 I expand each field by shifting left and replicating the high bits into the low ones, so the channels match what `UnpackTarget` gives the scalar path. The alpha is broadcast within each pixel with the shuffles. Each channel becomes `min(Mul255(s,a) + Mul255(d,255-a), 255)` using `Mul255Q`, so the result must equal the per-pixel arithmetic exactly. After that it falls through to the existing packing and stores.

For AVX2, the obvious alternatives are a second translation unit built with -mavx2, or hand-written 8-wide intrinsics. The second unit risks inline helpers compiled for AVX2 leaking into the plain build through the linker picking one copy. Hand-written intrinsics are a large rewrite that would have to be proven byte-identical again. Instead I'll move the body into a `RASTER_INLINE` `DrawTriangleBody`. `DrawTriangleT` stays a thin wrapper, and a second wrapper, `DrawTriangleWide`, carries `target("avx2,bmi2")`, so the compiler re-emits the same operations with VEX encodings. Contraction is off, so no FMAs appear and the floats round the same way.

This is gated to x86-64 with a GNU-compatible compiler. The CPU check uses `__builtin_cpu_supports` and is cached in a function-local static. `PickShading` prefers the wide build only when `g_rasterWide` is set and the CPU has both features. `RasterUseWideUnits` lets callers turn it off. Its declaration belongs in `platform/d3draster.h`, which this file now includes.

The benchmark's `PickPixelLoops` should honour a `D3D_BENCH_SSE2` variable next to `D3D_BENCH_SCALAR`. The pixel-loop test's `Scene` needs a `wide` parameter and must restore both switches afterwards. A new test should compare the plain and wide scenes byte for byte. On machines without AVX2 both runs take the plain loops, which is still a valid check. Two cases should be added. A "pitchNoDepth" case uses a stencilled z-buffer with ZENABLE off and triangles past the far plane, so the new mask path and its far-plane rejection are exercised. An "overlay555" case draws point-sampled, blended, untested icons on a 555 target, covering the new blend path with partial quads. The existing scalar-versus-vector test then checks both new paths against the one-pixel code.